The live Win32_ComputerSystem class reads every source it might need on every query. A query for Name alone still reads meminfo, cpuinfo and the DMI vendor and product files, and it fails outright when meminfo or cpuinfo is missing. The agent queries this class every cycle for the machine name and the memory size, so this is wasted work, and the whole query breaks because of a source whose value it never asked for. A query should read and require only the sources behind the properties it selects or filters on. The process count needs the same guarantee: it should be made for every query that can show it, and for no other.

Today buildComputerSystem is wrapped in ignoringQuery, so it never sees the WqlQuery. It calls meminfo and sockets unconditionally and returns nullopt if either fails. It also reads the sys_vendor and product_name files under class/dmi/id every time. Any Win32_ComputerSystem query therefore fails when meminfo or cpuinfo cannot be read, even SELECT Name.

I'll drop the ignoringQuery wrapper and pass the query in. Each source is then gated on wqlReads for the properties it feeds. meminfo is read only for TotalPhysicalMemory. sockets is read only for NumberOfProcessors or NumberOfLogicalProcessors. Each DMI file is read only for its own property, Manufacturer or Model. A property whose source is skipped gets a zero or an empty string. That is harmless, because the query cannot show it. I could have made missing sources non-fatal everywhere instead, but then a query that does ask for TotalPhysicalMemory would get a silent zero rather than an error. Keeping the failure for queries that need the source preserves that. I should still check that wqlReads counts WHERE and SELECT * as reads, or a filtered query could get a false zero.

The test should pin both directions. With meminfo gone, SELECT * and SELECT TotalPhysicalMemory must fail, while SELECT NumberOfProcessors still returns a row. Once cpuinfo is removed too, NumberOfLogicalProcessors must fail, but SELECT Name still returns one row with a non-empty name. For countProcesses, which is already gated, I'll add cases that must still see the count. Selecting Processes, filtering on Processes = 3, selecting NumberOfProcesses, and filtering Caption by NumberOfProcesses = 3 must each yield 3 or one row. That way the gating can never hide a value a query actually shows.